The bounded and tail file readers repeat the same three-step error handling many times. Whenever the open, the size check, or a read fails, the code fills in the error number and the reason text by hand and then returns. This repetition makes both functions longer and harder to read, and a future failure path could easily be written differently by mistake. I want each failure path to be a single short statement. Callers must see no difference: the same error codes, the same German reason texts, and no bytes returned on failure.

Today `readBounded` and `readTail` each start with an empty `ReadResult out`. On every failure they set `out.error`, set `out.reason` and return `out`. That covers an open that fails (`file.error` and `file.reason()`), a size over `limit` (`EFBIG` with the `tooLarge` text), a failed `fstat` in `readTail`, and a failed `read`/`pread` (`errno` with `errnoText(errno)`). The five-line block appears seven times. Only the two values change from one block to the next. The collected bytes never reach `out` on these paths because they build up in a local string, so a failure result always carries just an error number and a reason.

I'll add a small file-local helper that takes the error number and the reason, builds a fresh `ReadResult` with only those two fields set, and returns it. Each failure path then becomes a one-line `return`. I'm putting it in an anonymous namespace right after `sizeText` because nothing outside this file needs it. I'm not moving the open-plus-`fstat` preamble into a shared function. `readBounded` treats a failed `fstat` as "no size known" and goes on reading, while `readTail` treats it as an error. Merging the two would hide that difference. Each function still keeps its own `out` for the success path.

One detail needs care. The old code stored `errno` in `out.error` before it called `errnoText(errno)`. With both values passed as arguments to one call, C++ does not fix which argument is evaluated first. The stored error number only stays correct if `errnoText` leaves `errno` untouched. I still need to check that function. If it might change `errno`, the code should copy `errno` into a local before the call. The `EINTR` retry checks come before these returns and stay as they are. The reason is passed by value and moved in, so the `tooLarge` string is copied once per failure, the same as before.

No other code should need changes, since the signatures and the `ReadResult` fields stay the same. It is still worth a quick search for other places in this file that fill in error fields by hand and could use the same helper.

Tests should pin down that behaviour is unchanged. A missing path should produce the open error with its reason and empty bytes. A file larger than `limit` passed to `readBounded` should give `EFBIG` with the "die Datei ist größer als …" text. A file at exactly `limit` should still be read in full, because both size comparisons are strict. `readTail` on a large file should still return the last `limit` bytes. If an injected read error is possible, its `errno` should come back unchanged.